When a new dashboard bundle arrives but fails to register, the client should keep using the bundle it already has cached. That holds whether the download comes from reloading the dashboard from the server or from a direct download-and-register call. Today that guarantee is not pinned down. A rejected or interrupted download could replace the working cached bundle or leave stray partial files in the cache directory. Two writers targeting the same file could also clobber or delete each other's bytes. The wanted outcome has three parts. A refused bundle leaves the cached file and the cache directory exactly as they were. An aborted transfer leaves nothing behind. A writer whose target was taken over by another never commits or removes that other writer's data.

The existing test for a client that leaves early checks that finished fires once, that the user's cache file does not exist and that nothing is registered under ":/external". That misses leftovers. A temporary file from the partial download could stay in the cache directory, so I want the test to wait until the directory is empty. A stronger risk is a bundle that downloads completely but is then refused. If the write goes straight to the final cache path, or renames over it before registration succeeds, a damaged bundle replaces the good one. The next start then loads nothing. The fix is probably to stage the bytes in a pending file, register from its mapped contents, and rename onto the target only after registration succeeds. A failure then just discards the staged file.

To pin this down I load bundleB first and confirm dashboard creation, then record the files in the cache directory. Next I serve a copy of bundleA with the 32-bit field at offset 8 overwritten by the bundle's size. I expect the second outcome to be (false, kInvalid), the "user-1" file to still hold bundleB, and the directory listing to return to what it was. I run this through both reloadDashboardFromServer and downloadAndRegisterExternalResource, because the two entry paths could stage files differently.

The staging writer needs its own test. Two PendingFile instances in one process target the same path. The second one probably takes over the shared temporary name. The first must then fail to commit, must leave the old content untouched, and must not delete the second's bytes when it is destroyed. After that, the second commits, the target reads "second", and bytes() still returns the data after the rename. That last check matters because registration may keep reading from the mapping after the commit. The test belongs next to the other cache tests and needs the private_files header included.